The double-probe analysis becomes impractically slow on long curves. Finding the symmetry point means taking the steepest entry of the window-sum derivative, and each entry's windows are summed afresh, so the cost grows roughly with the square of the curve length. Curves of 1e5 or 1e6 points should be analysed in roughly linear time. The results must not move at all: the same entry, and a centre voltage identical to the last bit, including on ties, flat windows and noisy data. Otherwise re-analysed sessions would silently change.

The symmetry point of a double-probe characteristic is the steepest entry of curve::derivative(c, k). That routine computes each entry from the sums of two k-point windows, taken afresh in sample order. The window width probably scales with the curve, so the search is quadratic. At 1e6 points that is far too slow. I also want the benchmark to time 1e5 and 1e6 point curves and print their ratio, so the scaling stays visible.

The obvious fix is to slide the windows and update the running sums in O(1) per step. The catch is that the slope then drifts by rounding. Near a tie, or on a noisy plateau, a different entry could win, and the centre voltage would differ in the low bits. Kahan or compensated sums would shrink that drift but still not reproduce the fresh sums bit for bit. So I keep running sums in long double, along with sums of magnitudes, and derive from them a bound on how far each approximate slope can be from the fresh-sum slope. Only the entries whose upper bound reaches the best lower bound get recomputed exactly with the old formula, in sample order. The chosen entry, and its centre (sxLo + sxHi) / k * 0.5, then come from the same arithmetic as before. Among exact equals the first one wins. If any window difference is too close to zero to bound, I give up on the bound and compute everything exactly.

The edge cases follow from that. k < 1, or fewer than one entry, returns -1. An exactly antisymmetric curve has two central entries that tie, and the first must win. A curve stuck at one voltage for a long run gives windows with no voltage difference, which takes the fallback path. A large current offset inflates the magnitudes relative to the differences, so the bound has to stay valid there. A straight line is the awkward case: every slope is equal to within rounding, so the old argmax is itself an accident of rounding. There I only require the chosen slope to agree with the old maximum to about 1e-12 and the centre to equal that entry's voltage.

For the test, I rebuild the plain form inside it. slowSteepest takes curve::derivative and returns the first strict maximum and its voltage. A data-driven test compares it with dp::steepestEntry at k = size/5. The data covers seeded noisy curves over several sizes, from 5 up to 10007 points, plus the offset, symmetric, straight and stuck cases. Feeding AnalysisCurve through QFETCH needs Q_DECLARE_METATYPE. The noisy generator sorts by voltage after jittering the samples.

QCOMPARE on doubles is fuzzy, so I compare the centres with memcmp to demand bit equality. When the curve has at least five points and a finite centre, I also run the full double-probe analysis. run.ctx.V0 must match the slow centre bit for bit, and run.ctx.I0 must equal curve::currentAt at that voltage. That ties the fast search to what the analysis actually uses.

Beyond the search itself, the analysis has to call the new entry point instead of scanning the derivative. I still need to check that nothing else in the analysis path rebuilds the full derivative, or the quadratic cost stays. The benchmark addition reports failed analyses alongside the timings, so a speedup that breaks the result shows up there too.